HunterC (and WobrinC) each hand-write the same steps to read their host object's position and z angle and to set its rotation, including the null checks. Those steps should be shared, so every extension behaves identically and future classes don't copy them again.

Right now HunterC::SetRotation fetches HostObject(*this, 0), returns on null, then zeroes rotation[0] and rotation[1] and writes the angle into rotation[2]. GetPosition and GetRotation each fetch the same object and fall back to a zero Vector2 or 0.0f when it is null. WobrinC repeats all of this almost word for word. The only difference is that its SetRotation also turns its sprite, so it needs the object back afterwards.

I'll add small inline helpers next to HostObject: HostObjectPosition, HostObjectAngle, and TurnHostObject. TurnHostObject returns the object, or null when it is missing, so WobrinC can keep its own follow-up. Collapsing to a single helper that also rotates sprites would not suit HunterC, which has nothing extra to turn. The null cases must keep the same zero defaults and the same early return. A test should cover a missing host object, expecting a zero position and a zero angle with no crash, and a present one, checking that rotation is set to (0, 0, angle).